Periodic multimedia timers created with timeSetEvent each tick on their own schedule, counted from the moment they were set. When several windows open one after another, such as mixer windows each driving a level meter at the same period, their timers wake the program at staggered moments, up to one wake-up per timer per period instead of one shared wake-up. Periodic timers of the same period should tick together. No timer may fire before its period has passed, and one-shot timers must behave exactly as they do now.

Today the real clock's AddTimer sets a timer's due time to NowMs() + delayMs and puts the entry into m_due, keyed by (due, order). For a periodic timer, the run loop advances due by one period after each tick. If the timer has fallen more than a period behind, it jumps to now + period. So each timer's phase depends only on when it was created. Two 40 ms timers created 20 ms apart stay 20 ms apart for good. That is why each open meter window costs its own wake-up.

The fix is to put a periodic timer's ticks on multiples of its period on the clock's time line. I compute the first due time as NowMs() + delayMs and round it up to the next multiple of the period. The first tick then comes at least one period after creation and less than two periods after, which is the promise the interface comment makes for AddAlignedTimer. Rounding down, or taking the nearest multiple, could fire before the period has passed, and callers of timeSetEvent would not expect that. After the first tick, the existing e.due += e.period keeps the timer on the grid. The catch-up branch is the only other place that moves due, so for aligned timers it must also round now + period up to a multiple. Otherwise one late tick would push the timer off the grid for good. I keep a flag on TimerEntry so this rounding applies only to aligned entries.

I could have changed the meaning of AddTimer itself. But the interface describes it as "first fires after periodMs, then every periodMs", and other callers or virtual clocks may rely on exact offsets. Instead there is a separate AddAlignedTimer whose default simply forwards to AddTimer, so a clock that does not override it keeps today's exact timing. The real clock's AddTimer and AddAlignedTimer both go through one private Add that takes an aligned flag, so the locking, thread start and id allocation stay in one place. timeSetEvent uses the aligned path only when TIME_PERIODIC is set. One-shot events still go through AddTimer unchanged.

Edge cases: AlignUp must not divide by zero. A zero period returns t unchanged, which matches how the loop already treats a zero period by stepping 1. Timers with different periods only share ticks where their grids meet, which is acceptable. The order field still breaks ties among timers due at the same millisecond, so timers that tick together keep their creation order.

A test should create two periodic 40 ms timers through timeSetEvent about 20 ms apart and record tick times. It should check that each first tick is at least 40 ms after that timer was set. It should also pair the n-th tick of the later timer with the matching or next tick of the earlier one and require the median gap to be small. The median gives room for a late timer thread without hiding a constant half-period offset.